When a merge or split is killed partway, it leaves hidden `.tessark-….tmp` staging files in the target folder. Nothing ever removes them, so they pile up. Later runs should clear out files whose writer has died, without touching those of a merge still running.

Right now createUniqueFile opens a fresh temporary name with O_EXCL and just returns the descriptor. PosixStaged unlinks the temp name in its destructor. A process that is killed never runs that destructor, so its temp file stays behind. Deleting every staging name on sight would break a concurrent merge in the same folder. I need a marker that dies with the process. An advisory flock on the open file does that: the kernel drops it when the last descriptor closes. So in this header I declare a function that takes the lock and a noexcept sweep that removes the unlocked staging files in a folder.

There is a race. Between O_EXCL creating the file and the lock being taken, another process's sweep can see the file unlocked and unlink it. After locking, I compare the open file's identity with what the name resolves to, and retry if they differ. The sweep does the same check before unlinking. It also only touches names that match the exact tag format, and only regular files, opened with no-follow.

On file systems without flock, the lock simply isn't taken, so nothing is ever considered abandoned. The staged writer must keep the lock past closing its output, since closing can report late write errors, so I will hold it on a dup'd descriptor. The FileSystem interface gets a default no-op. Tests should check that a file held by a live process survives a sweep, that an unlocked one is removed, and that a lookalike name which doesn't match the format stays.